Saving and opening a genealogy run in the background behind a busy note, but exporting or merging a branch still freezes the window with no feedback, and GEDCOM import and export use their own separate copy of the same idea. When the background work itself fails, not just the file it writes, a save has no way to say so. The window also keeps the current file name and the unsaved-changes flag apart from the document. I want one shared way to run long work, with failure reported as failure, and the document to own its name and modified state.

Today the file commands go through RunFileWork from FileProgress.h. It takes a lambda over a FileWork and returns a bool that only says whether the work completed. WriteGenealogy ignores that bool and reads the FileStatus the lambda filled in, starting from kFileCannotWrite. OpenFile returns early when the bool is false. The drag-and-drop filter and OfferToSave check FileWorkRunning() so nothing touches the genealogy while it is being read or written. Separately, the GEDCOM file has its own RunBusy template that builds a QProgressDialog, a thread and an input-excluding event loop. The branch commands do ExtractBranch, SaveFtf, ReadBranch and PlanMerge directly on the GUI thread.

I want all of these behind one runner in mainwindow/LongWork.h: RunLongWork, taking a lambda over a WorkProgress and returning a WorkOutcome instead of a bool, plus LongWorkRunning() for the guards. A bool cannot tell "the user cancelled an open" apart from "the work itself broke". In WriteGenealogy that difference matters. If the work fails, status still holds its preset kFileCannotWrite, and reporting that through SaveFailureText would probably give the user a misleading file message. So on WorkOutcome::Failed I return WriteOutcome::Failed straight away. I expect the runner to have told the user already, though I still need to check that it does. OpenFile only goes on when the outcome is Finished, so a cancel and a failure both leave the open book untouched, as before.

Moving GEDCOM and the branch commands onto the same runner, instead of copying RunBusy again, means one busy note, one cursor and one "work is running" flag. The drop filter and OfferToSave then cover every long job, not just open and save. For the branch commands I also move ExtractBranch and PlanMerge inside the lambda, since with large books they are part of the slow work. For export, the preset saved status is kFileCannotWrite. The command returns when the outcome is not Finished, so a failed run never reaches ExportFailureText.

The second part is state ownership. CClanbookDlg keeps m_currentFile and m_modified next to m_document, and the helpers reach into the window's members. I make the document the single owner through FileName(), IsModified() and SetModified(). The helpers use window.document() instead of the raw member. The save paths keep their logic: after SetFileName, the modified flag is set to whether the write did not succeed. CanClose and AskToSave clear it after a successful save or a proceed. AskToSave still skips the prompt when the book is unmodified or has no root. Tests then read document().FileName() and document().IsModified() rather than fields. They also need treeView() and listView() accessors, because the tree and list controls stop being reached directly.

Some edge cases need care. A drop or close request during an export or merge must now be refused, which falls out of LongWorkRunning() being shared. Merge has to keep the "cannot read" notice when ReadBranch fails or the branch has no root link. The plan is only computed when the read succeeded. A cancelled or failed merge read must leave the genealogy unchanged. The test teardown hooks become SetLongWorkDelayForTesting and SetLongWorkHookForTesting, and any other callers of the old names need a look.

Tests should pin down several things. A failed open changes neither the file name nor the modified flag, and leaves the tree and list as they were. A successful open sets the name and clears the flag. Work that throws, which is probably why the tests now include stdexcept, makes a save report failure and leave the book marked modified, rather than showing a bogus write-failure text. No modal handler or question box should be left pending afterwards.